The plot code still carries names in the old mixed style: PascalCase free functions such as ClearGraphArea, DoGraph, DrawGrid, DrawAxes, MaxValue and MakeRgb, and a table type TGraph1D with capitalised members Points, OriginX and OriginY. The rest of the code base uses lower camelCase for functions and members. The plot functions and the graph table should follow that convention, and every caller should match, including the plot benchmarks and their header comments. Mixed styles make the plot API harder to read, search and extend. The behaviour of the plot commands must stay exactly as it is.

The plot benchmark file builds a Bench around a 457 by 289 RasterCanvas coloured with MakeRgb(192, 220, 192). It fills a TGraph1D's Points with 65536 samples of 5·sin(x) + sin(37x), calls ClearGraphArea once, and then runs DoGraph in the timed loops. The opening comment lists the cases as DrawCurve/points, ClearGraphArea/grid10 and so on. The plot header and its implementation are being renamed to lower camelCase: clearGraphArea, drawGrid, drawAxes, lineStyleOf, maxValue, meanAbsValue, drawGraph and makeRgb. The table becomes Graph, with points, originX and originY, and it comes from tabulation/graph.h. So this file no longer compiles as it is and has to follow.

I want a pure rename with no change to the work being measured. Inside Bench, canvas takes makeRgb and graph becomes a Graph. The constructor pushes into graph.points, sets target.resultLines from graph.points.size(), and calls clearGraphArea. The drawCurve template, BM_ClearGrid10, BM_DrawCurveLineRead and BM_NearestDrawnPoint switch to drawGraph and clearGraphArea. The DrawnCurve out-parameter form stays as it is. Names from the benchmark library, such as benchmark::State, DoNotOptimize and SkipWithError, are not ours and keep their casing. So do names that already match the convention: DrawnCurve, DrawnPoints, PlotSettings and RasterCanvas.

The header comment is worth correcting too, because it documents the benchmark names. The template function here is already called drawCurve, so the registered names are probably drawCurve/points and similar. The comment saying DrawCurve/... was already out of step with the code. Writing drawCurve/..., clearGraphArea/grid10 and drawCurve/line_read makes it match. The comment above BM_DrawCurveLineRead also mentions DoGraph and should say drawGraph. The BM_ names themselves keep the library's usual style. I will leave them alone unless the registration lines turn out to use something else, and those still need a look.

One edge case is the NearestDrawnPoint guard. It skips with "the curve left the surface" when fewer than 60000 points land. Since drawGraph only changes its name, that threshold should behave exactly as it does now. Any change in the count would point to a behaviour change that slipped into the rename. The same holds for the line_far case with its alternate yScale, which should still send most segments off the surface.

Other users of these names need the same treatment: the picture-canvas tests (which also use writePicture and probably a renamed application helper), the window code that calls the plot commands, and the tabulation code that fills the table. Probably a project-wide search for TGraph1D, .Points, OriginX, DoGraph and MakeRgb is the safest check. What should pin this down is mostly that everything builds. Beyond that, the existing picture tests, which render through clearGraphArea and drawGraph and compare the SVG and PDF output, should pass unchanged. That shows the pixels and vectors did not move. The benchmarks only need to build and run without hitting the skip.